Forms open at the position stored in the design and at exactly the designed client size, whatever the screen. On a laptop or a small or scaled display, a large form runs past the screen edge and its lower or right-hand controls cannot be reached. On a multi-monitor setup the window may open on a monitor the user is not looking at, or sit on top of windows that are already open. A form should open where the user is, be fully on screen and keep every control reachable. If the screen is too small, the form should scroll.

Right now BuildWindow uses setGeometry to put the top-level widget at PixelsFromTwips of design.left and design.top. It sizes it to the designed client width and height and then fixes that size. Every control is created as a direct child of window_. Nothing checks the size or position against any screen. A form designed for a bigger display gets cut off, and the designed coordinates can land it on the wrong monitor, or mostly off screen. Because the size is fixed, the user cannot resize the window to get at the hidden controls.

I want to split "the designed surface" from "the window". The controls go on a plain form_ widget whose size is fixed to the designed client size, so their layout is unchanged. That form sits inside a QScrollArea that fills window_ through a zero-margin QVBoxLayout. The window itself can then be smaller than the form, and the scroll bars make up the difference. The scroll area gets NoFrame so that a form which fits looks the same as before, with no border. It also gets Qt::NoFocus so it never steals a stop in the tab order that SetTabOrder sets up. Until placement runs, the window keeps the client size, so its state after BuildWindow is much as it is today.

The placement decision goes into a separate PlaceWindow routine in window_placement.h. It takes a plain request: the client size, the available geometry of each screen, which screen holds the pointer, the device pixel ratio, the frame margins, and the frame rectangles of other top-level windows. It returns a rectangle. This keeps the geometry logic pure and testable without a display. The toolkit's new PlaceOnScreen only collects those inputs from Qt and then applies the result with setFixedSize and setGeometry. Placement no longer reads the designed left and top, so the window's position comes from PlaceWindow and the screens. I call it from Show only when the window is not already visible. A second Show then does not move a window the user has already seen or dragged.

There are edge cases. Before the window manager frames the window, windowHandle may be null or report zero frameMargins. In that case I fall back to a guessed frame of 4 pixels at the sides and bottom and 32 at the top. Real margins are multiplied by the scale, taken from the pointer screen's devicePixelRatio. I still need to check that this matches the units PlaceWindow works in. If screenAt finds nothing under the cursor, I use the primary screen. If even that is null, indexOf gives -1 and the scale falls back to 1.0, and PlaceWindow has to tolerate both. The list of windows to avoid leaves out this window itself and anything hidden, and it keeps only Qt::Window types, so tool windows and popups don't push the form around.

The header needs form_, which the window owns and the scroll area parents, a Form() accessor, and the PlaceOnScreen declaration. Anything that assumed controls are direct children of Window(), or that the window's geometry equals the design, probably needs a look. That likely includes existing tests and any code that maps coordinates to the window.

Tests should cover three things. Form() has the designed pixel size, and controls are parented to it. The window is shrunk to fit when the available geometry is smaller than the form plus frame. A second Show does not re-place the window. PlaceWindow deserves its own tests for screen choice, clamping to the available area, and avoiding other windows.